The docs screenshots show the settings window, the log and the tray menu, but the history window has no picture at all. I want the screenshot run to bring up history too, with a few real translations already listed so it doesn't look empty, and to keep the tray menu as the last view. That way the documentation can show users what the history window actually looks like.

The driver starts LexorinGateway.exe and walks through its windows in turn. It sets up and tests the settings window, then closes it and makes two Translate requests on port 18080, one Chinese to English and one English to Chinese. After that it opens the log, sizes it and prints SHOT log. Finally it closes the log, moves the cursor and posts a right-button-up to the tray icon, then shoots the menu. Those two requests are the only translations the gateway has seen, so a history view would hold just two rows. I'll add a third, a longer Chinese sentence into English, so the list has more in it. The log shot gets the extra line too, which is harmless.

The history view goes between the log and the menu. I open it with tray::kCommandHistory and look up its window through tray::kHistoryWindowClass, the same way the log is found. Then I wait on IsWindowVisible, place it at 40,40 at 800 by 300 so the columns fit, and call Shot("history"). I post WM_CLOSE to it before the menu step so it can't cover the popup. Keeping it after the log means the log capture stays as it is apart from the extra line. The header comment should list the four views in order. scripts/tray-screenshots.sh probably keys its captures on the printed names, so it still needs a look to make sure it saves a "history" image. The docs also need a place for that image.